Error messages from the write side show table and index names differently from the rest of the engine. Anything outside ASCII is replaced with '?', so a name like one holding U+20000 comes out as a run of question marks. Affected messages include "cannot update index … of …: it names a missing column", "no such row", and the corrupt-index message. The read and format side already shows such names as UTF-8. Every refusal, wherever it is raised, should name tables, columns and indexes the same readable way, including characters beyond the BMP that UTF-16 stores as surrogate pairs.

The writer builds its messages with a local Narrow helper that keeps each UTF-16 unit below 0x80 and turns every other unit into '?'. A surrogate pair therefore becomes "??". The index-key code uses NameForMessage through its own file-local Refuse, so the two halves of the engine word the same refusal differently. There is also more than one copy of the "find the position of the column this index column keys, or refuse" loop. IndexKey has one, IndexColumnValues has one, and QueueIndexChanges has one, each with its own message text.

I want one source for that message rather than patching each call site. So I'll expose the prefix builder and a refusing helper from the index-entries module, along with a column-position lookup that raises "it names a missing column". Then IndexKey, IndexColumnValues and QueueIndexChanges all share them. The unique-index conflict becomes a call to the shared refusal. NoSuchRow and the corrupt-index message switch to NameForMessage, which lets Narrow go away entirely. Reusing NameForMessage keeps the UTF-8 conversion in one place instead of teaching Narrow about surrogates.

The test should build a table whose table, column and index names each contain U+20000, then check the exact UTF-8 bytes in three messages. The first is the value-too-long check from CheckColumnValue, with column length 2 and value "ab", so it reads "2 characters, at most 1". The second is IndexKey with an index naming column number 7, which doesn't exist. The third is TableDefPage with 200 columns, so the definition overflows one page. Together these cover both the read and write sides of the engine. A parameterized suite keeps each message a separate case with a readable name. Whether other writers still call Narrow-style helpers is something I still need to check.